The test server relays audio between sessions but does nothing useful with peer video. Video packets (148), retransmit requests (107) and their answers (149) are not relayed by subscription or routed back to whoever asked. That leaves client video paths untestable. Operators need video relaying, per-session video counters they can query, and commands to push video and to toggle relaying to unsubscribed sessions. These should be listed in help.

Today on_drem updates last_seen and then offers the packet to on_signalling and on_audio. Anything they decline falls into the uri switch. Video URIs have no handler there. on_command likewise chains instance, signalling and audio command handlers before impair and help, so there is no video command at all. I mirror the audio pattern. A video handler goes after on_audio in on_drem and returns true when the packet is done with. A 148 still goes on to the media recorder, so it must not swallow it. A command handler goes after on_audio_command, taking now because a push needs a timestamp. I don't add more cases to the switch, because keeping video in its own file matches how audio is split out.

The work lives in the header and the new relay file. Each session gets a video counters struct. The server keeps a table of forwarded 107s keyed by (cid, sender, req_ms) so it can route 149s back, with uid 0 standing for loopnet itself. forget_old_requests has to age that table out. The help text needs videostate, video-push and video-unsubscribed. Tests should check relaying by subscription mask, 149 routing back to requesters, and the unrouted and dropped counts.